The font loader keeps its own private little-endian byte readers and writers for the GFNT header, the index records and the vectors it builds. The rest of the project already has shared helpers for this. Two copies of the same byte-order logic can drift apart, and a reader of this file has to check again that the local versions are correct. The font code should use the project's common little-endian read and write routines. Parsing and serialization must give exactly the same results as today, with every field in every record read the same way.

Right now this file declares `Get16` and `Get32`, which build little-endian integers from a byte pointer. It also has `Put16` and `Put32`, which push bytes onto a `std::vector<uint8_t>`, and `Put32` calls `Put16` twice. `LoadFontFile` calls `Get32` on the header at offsets 20 and 24 to get the record count and the data size. In each record it calls `Get16` and `Get32` for the code, the signed metrics (cast through `int16_t`), the offset, the stored size and the flags. I want these to use the shared `GetU16`/`GetU32`/`PutU16`/`PutU32` helpers. I assume those have the same little-endian meaning. I still need to check their exact signatures, and check that this file already includes the header that declares them.

I drop the local readers completely, because the shared ones take the same pointer argument. Each call is a straight rename, and the `int16_t` casts stay where they are. I keep `Put16` and `Put32` as thin vector-appending wrappers and do not replace every call site. The shared writers probably write into a raw buffer and do not append to a vector. So each wrapper fills a small local array with the shared routine and inserts that array at the end of the vector. This leaves the other callers in the file alone and keeps the append-to-vector pattern in one place. `Put32` no longer calls `Put16`, so each width uses its own shared writer.

The edge cases are about byte order and sign. The old `Get16` OR'd `p[0] | p[1] << 8` after integer promotion and then truncated to `uint16_t`. The shared version has to give the same value for all inputs, and that includes high-bit bytes, because negative metrics such as `blackBoxLeft` depend on the `int16_t` cast of that value. `Get32` widened each byte to `uint32_t` before shifting, so byte 3 with its top bit set could not overflow. I should confirm the shared `GetU32` does the same. The bounds check `kHeaderSize + count * kRecordSize + dataSize > available` and the per-record `offset + storedSize > dataSize` check do not change. They still work on the same `uint64_t` values.

A test should round-trip a GFNT file through the writer and the loader. It should use values whose bytes have high bits set, such as a negative `blackBoxLeft`, a 32-bit offset near the top of its range, and flags of 0xFFFF. It should assert that the parsed fields match exactly. It should also confirm that the serialized byte layout of `Put16`/`Put32` output is the same as a fixed expected byte sequence.